When Quillmark is installed system-wide, it still looks for QMignore.ini in the program's own folder. Users cannot write there, so adding entries or saving the edited ignore list fails. The default list an installation ships sits in its shared data folder and is never used.

An installed program should keep each user's ignore list in their configuration folder. That list should start as an exact copy of the shipped default. Build folders and portable copies should keep using the list beside the program, as they do now, so existing setups and tests keep working.

Today `IgnoreList::PathIn` returns `programFolder + "/QMignore.ini"` and nothing else. Every load, "Add to Ignore List" and editor save goes through that one path. For a program in a system bin folder, that file is usually absent and the folder is not writable. The load reports the list missing and saves cannot succeed. The installation does ship a default under `QM_DATA_FROM_BIN` relative to the binary, in a quillmark folder, but no code reads it.

I'll use the shipped default as the sign of an installation. `InstalledDefaultIn` builds that path from the program folder and normalises it lexically so the `..` steps collapse. `PathIn` treats the program as installed only when a regular file is there. If the program is not installed, or the file beside it exists and is writable (`access` with `W_OK` fails for a missing file), the beside path stays. Otherwise the path becomes `UserConfigFolder() + "Quillmark/QMignore.ini"`. I'm relying on `UserConfigFolder` ending with a separator, as the concatenation assumes; that is worth confirming. I won't always use the config folder, because that would break portable copies and the existing tests that build a list in a temp folder and call `PathIn` on it. I also won't key only on folder writability, because a build folder has no installed default and must keep its own file.

Picking the path is not enough: the user's copy has to exist before the first load. A new `ProvideIgnoreFile` does nothing when the chosen file already exists, and nothing when the chosen path is the beside one. In that case the usual "missing" message is the right outcome. Otherwise it reads the default and creates the parent folders. It then writes through the existing `SaveWholeFile`, which replaces a file only once everything is written. On failure it returns false with the reason in `errorText`.

The copy is byte for byte so the CR LF line ends survive. The read is deliberately narrow. It opens with `O_NONBLOCK` so a FIFO planted at the default path cannot block the open. It uses `fstat` on the opened descriptor, rejects anything that is not a regular file (`EINVAL`), and refuses anything over 1 MiB (`EFBIG`). It loops on short reads and `EINTR`, and turns an early end of file into `EIO` when `errno` is still zero. `errno` is saved before `close` so the reported reason is the real one.

The callers, meaning the app start-up and the CLI, still need checking so they call `ProvideIgnoreFile` before loading and report a false return. The header comments for `PathIn`, the new default-path function and the provider need updating. Tests should pin down several things: `PathIn` on a folder without an installed default still gives the beside path; the copied file matches the default exactly, CR LF included; an existing user list is never overwritten; and an oversized or non-regular default gives a false return with a reason instead of hanging.